The FFT entry points trust the caller's stage count m even when it is larger than the transform size needs. Passing something like m = 255 for an 8-point transform should give exactly the same result as m = 3, but right now it can run far too many stages and overrun the twiddle tables. Surplus stages should simply have no effect.

Right now transform and the odd-direction branch of ComplexFft take the stage count straight from m, cast to an unsigned 8-bit value, while the split step in RealFft passes m - 1 uncast, and these counts go to FftTwiddles::forSize and the stage loop. Nothing ties that count to n. A stage whose span reaches n has no butterflies, so any stage past roughly log2(n) does no useful work. Worse, the twiddle tables are built from a stage count that disagrees with the size, which is where a large m can go wrong. So the count that actually matters is the smaller of the 8-bit m and the number of doublings it takes to reach n. I'll put that in one helper, usefulStages(n, m), and cap the doubling loop at 30 so the shift stays inside int. Computing this once and reusing it keeps all three call sites consistent. The alternative is rejecting a mismatched m, but that would change behaviour callers may already depend on.

The odd-direction branch calls the helper only when n > 0, because it does not go through transform's early return for n <= 0. In RealFft I'll apply the helper to half and m - 1 when building the split twiddles. The ComplexFftUnscaled call with m - 1 just above it still needs a look to confirm it also goes through the clamped path. The test should run an 8-point ComplexFftUnscaled with m = 3 and with m = 255 and check that both outputs match exactly.